The number of bonus kinds is defined separately in three places: the editor, the level file format and the game-mode reader. Each has its own constant. A static_assert keeps only the editor's and the level file's constants equal. If a kind is added or removed, any one of these can drift from the rest. Saved count lists, editor tallies, hand-out probabilities and mode probabilities would then disagree in size without any warning. There should be one count of bonus kinds that every part uses. The editor's bonus tests should check against that same count.

Right now this editor test file loops and asserts over EDITOR_BONUS_KINDS. It walks every kind to compare placed and count tallies. It checks that a saved file's bonusCounts has exactly that many entries. It also places one block of each kind to check round-tripping. The level loader uses LEVEL_BONUS_KINDS, and the game-mode test uses DEFAULT_BONUS_KINDS. A game-mode hook, bonusKindCount, lets a test shrink the registry to 3 kinds. The editor and level constants are tied together only by a static_assert in the editor's save/load code. The game-mode count is not tied to them at all. That separation is the real problem, and the editor constant is just one symptom of it.

I'd rather have a single BONUS_KIND_COUNT that everyone includes than keep the aliases and add more static_asserts. The asserts only catch a mismatch at compile time. They still leave three names for one fact, and readers have to wonder whether the numbers can ever differ. Dropping the runtime hook also helps, because the probabilities can then simply be sized by the same count. In the editor save/load code, the reserve, the clamp on counts read from a file, and the bounds check on a block's bonus all switch to BONUS_KIND_COUNT. The static_assert for EDITOR_BONUS_KINDS goes away. The one for EDITOR_BONUS_COUNT_MAX stays. In the level hand-out, the counts vector and the probability resize also switch.

The edge cases shift slightly. A level file with a count list shorter than the number of kinds should still load, log a line saying how many kinds it counts, and treat the missing kinds as 0. The loader's comment says a longer list is refused. In the editor load, taking the minimum against BONUS_KIND_COUNT keeps a short list safe. In the game-mode reader, bonus tags beyond the kinds are ignored and reported once per game. That needs its own test instead of the old inline table case. Tests that used the registry hook have to go or be rewritten.

In this file, the change is mechanical. Every loop bound and the saved-size assertion use BONUS_KIND_COUNT. The round-trip test then still places one block of every kind and expects BuiltKinds to list them in order. The test sets kind 14 to a count of 6 and expects every other count to reload as 1. It doesn't check that kind 14 exists under the shared constant. The first test also still checks that the saved bonusCounts has exactly one entry per kind, so if the count changes, the editor and the file format are forced to agree.